The updater's manifest check and archive download are bounded only by an idle timeout that restarts with every byte. A host that trickles a byte now and then can keep either exchange open forever. I want each exchange to have an overall limit. The manifest should get a fixed one. The archive should get a limit that scales with its declared size, so slow but honest links still finish.

Today `check` and `download` fill a BoundedFetch request with a `url`, a `maximum` size, an expected hash, progress and `timeout`. The timeouts are `manifestTimeout` and `archiveTimeout`, and both are pause bounds that restart with each byte. Nothing caps the total duration, so a peer that never goes idle long enough is never cut off. I'll give the request a `deadline` for the whole exchange. This probably needs a new field on BoundedFetch's request type and enforcement there, which I still need to check. The manifest is small and gets a flat deadline in the Configuration. A flat deadline for archives would either be too short for large releases on slow links or too loose to matter. So the archive deadline becomes a base plus the declared `release.size` divided by a floor rate in bytes per second, rounded up to milliseconds so it never grants less time than the size needs.

Edge cases: a zero floor rate would divide by zero, so I clamp the rate to at least 1. I also clamp a negative size to 0. Sizes are bounded by `maximumArchiveSize`, so size times 1000 doesn't overflow int64. The test fixture needs a Configuration that tests can adjust, and the server's Response gains a field, which existing test cases must fill in. Tests should pin the deadline arithmetic: the base at size 0, one extra second per floor-rate's worth of bytes, the maximum size, and round-up with a tiny rate. They should also pin that a trickling host is ended by the deadline rather than the pause bound.